Cleaning a mission archive that needs changes spends time removing its working folder only after the rebuilt archive has been checked and written to disk. For large missions this adds delay. The removal should overlap with that final checking and flushing, with failures still reported.

Today the only removal method of the temporary work directory class is remove(), which deletes the folder synchronously and throws FileFailure if it cannot. It sets a removed_ flag. In clean() the folder is probably removed after rebuild_archive returns, so deleting many extracted files runs serially after the read-back check and the flush of the new archive. rebuild_archive stops reading the folder before those final steps. I'm adding a files_read callback to rebuild_archive, and clean() uses it to call start_removal().

start_removal() runs the deletion on a BackgroundTask held in an optional. remove() then waits for that task instead of deleting again, so failures still arrive as FileFailure. remove_now() holds the shared deletion logic. I'm using an owned task rather than a detached thread because the folder's lifetime must bound the work. I still need to check that the destructor waits and that calling start_removal twice does nothing. A test should check that remove() after start_removal() reports a failure and that the folder is gone afterwards.